The price edit form wastes space in its option section. The group box around it shows an "Option" caption that only repeats what the row's own label already says. The "..." chooser button also stretches much wider than its three dots need. The section should look compact, with no redundant caption and a button sized to its text.

Right now InitControls builds pnlOption_ as a QGroupBox titled tr("Option"). Inside it, lblOption_, edtOption_ and btnOption_ sit in one horizontal row, and edtOption_ has stretch factor 1. Two things look off. The group box title probably duplicates what lblOption_ already says. The "..." button takes whatever width its style and size hint give it, which reads oddly next to the edit. I'll keep the group box, since chkIncludeAll_ and the row are parented to it, and construct it without a title. I won't swap it for a plain frame, which would ripple into object names and styling.

For the button, a fixed pixel width would not follow font or DPI changes. So I'll cap the maximum width at fontMetrics().horizontalAdvance("...") plus a small margin for padding. That keeps it tight while edtOption_ still takes the spare space. A test should check that btnOption_'s maximum width follows its font and that pnlOption_ has an empty title.